The riding levels end too soon: the exit arrives only a short way past the course, so a ride is over almost as it starts. Each riding level should have a longer course with more rows to steer past before the exit. The riding-foes demo needs its checks brought in line, so that a rider who never steers still falls before the exit, and a rider who steers well still reaches it.

In the riding-foes level the exit zone now stands 64000 ahead and reaches 300 either side. The track brings it 100 nearer each frame, so the steering rider is 300 from it after frame 637 and 200 after frame 638. The steering test loops `SteerPastHurdles` up to frame 637, checks that `exitKind` is still 0 and that he has been hurt once, then rides one more frame into the zone. The never-steering test gives `ExpectFelledLeftAlone` 600 frames to fell him. With the longer course the zone stands 94000 ahead. The same arithmetic puts him 300 away after frame 937 and 200 after frame 938, so the loop bound and the comment both move to those numbers.

The never-steering rider also has more rows to meet, so I raise his budget to 900. The comment should say only that he falls before the exit, not "long before". I leave the pouncer timing alone (frames 261 to 265, the slash on 269, the single hurt), because the change only lengthens the course after them. The test should still pin the frame just before the zone, where `exitKind` is 0, and check that the next frame lands him in it. That catches an off-by-one in the length. The flow and pass levels get the same kind of update to their own distances.